The line-parsing helpers of the animation commands writer (the ones that read BGL_TRANSFORM_INDIRECT and BGL_ANIMATE_INDIRECT lines and pull the part number out of an "offset" label) are currently visible outside the file that uses them, together with the struct that carries an animate line's arguments. Nothing outside the writer should rely on them. They should become private to that file, with their documented behaviour kept exactly as it is. The interface then shrinks to what callers really use, and the parsing rules can change later without touching other code. The scene graph writer gets the same treatment.

Today the file closes its anonymous namespace right after WriteCommandCopies. ParseTransformLine, the helper that reads the offset label's number, and ParseAnimateLine are then defined at namespace zum scope with external linkage. Their declarations, and the AnimateArgs struct that ParseAnimateLine fills, probably live in the shared header, which is why the code above the definitions compiles. WriteAnimationCommands is the only caller that needs to stay public.

I'll move the closing brace of the anonymous namespace so it comes after ParseAnimateLine, leaving WriteAnimationCommands as the only one outside. Without the header declarations, earlier code such as WriteCommandCopies probably still calls these helpers before they are defined. So I'll put forward declarations, with their contracts, and the AnimateArgs definition at the top of the anonymous namespace rather than reorder the bodies. The contracts have to carry over word for word: the first blank up to the first comma for the transform line; a third argument making the matrix number fail; the label text after "offset", ending before the blank in front of the first "-", from its last "_" on; and AnimateArgs::tail as a view into the caller's line that runs from just after the first ")" to the last comma. The scene graph file gets the same restructuring: NormalizeSceneGraphLine, ParseSceneGraphLinks, the row and copy structs and SceneGraphTable all move inside its anonymous namespace.

Then the matching declarations come out of the headers. Otherwise they would name zum-scope functions that no longer exist, and any other caller would fail to link. I still need to check whether unit tests call these helpers directly. If they do, those tests must instead go through WriteAnimationCommands and WriteSceneGraphEntries, and they should pin the documented cases: "(offset part_trans_3 - offset part_local_varbase_3)" giving 3, digits 007 giving 7, and the tails "," and ", 0,".